The notice dialog (a check box or password prompt shown by the programmer link) is wired straight into main through a link hook. Headless or auto-answer runs answer it unseen and leave no trace, and tests cannot script or check it. Notices should go through the operator like the other boxes. Auto-answer runs should log each notice on one line, and tests should be able to queue ticks and inspect the notices shown.

Today main builds a Tnagscreen and, only when autoAnswer is off, sets link.GetHooks().showNotice to a lambda that calls it. When the hook is unset, the link probably falls back to a harmless default. So in auto-answer mode nothing is written, and the notice bypasses the operator interface entirely. I am moving NoticeRequest into the operator interface, with an optional password pointer, and adding a pure virtual ShowNotice there. GuiOperator will make the Tnagscreen on first use. ScriptedOperator will record each request and answer from queued ticks, falling back to the initial tick. The test stub in the hex test also needs an override. The link's call sites still need a look so they go through the operator rather than the removed hook.

In AutoAnswerOperator I will split the newline flattening out of OneLine into a shared helper, so the notice text is flattened the same way. The logged line will show the title, the text, and either "[password]" or the check mark with its text. The return value stays the initial tick. A test should confirm that a notice line's CR/LF becomes " | " and that the returned tick equals request.ticked.